Point sampling does not honour its own tie rule. The documentation says the lower grid index wins when two distances agree within 1e-12, but a later point that is closer by even a tiny amount still replaces the kept one. The longitude-difference wrap should also be exposed so it can be tested directly. It should take bounded work for any input, and a non-finite input should give NaN rather than pass through unchanged.

The candidate insertion in `sample_field_point` uses `entry.d > d || (fabs(entry.d - d) <= kTieEpsilon && entry.index > i)`. Points are scanned in index order, so every kept entry has a lower index than `i`, and the second clause can never be true. The first clause lets a later point take the place of a kept one whenever it is strictly closer, even inside the tolerance. Because of the index ordering, `d < entry.d - kTieEpsilon` states the intended rule directly. I'll reword the header comment to match: a later point goes first only when closer by more than 1e-12. A test should pin both sides of that rule. Use a point about 7e-7 degrees away against an exact hit, where the lower index stays nearest, and one 2e-6 degrees away, where the exact hit wins.

The wrap currently sits in the anonymous namespace. It returns non-finite values unchanged, so infinity leaks into distances. For magnitudes of 720 and above it reduces with fmod, then steps in loops. I'll expose it with an inline fast path for the common in-range case, because it runs per point. The out-of-range path does one exact fmod and at most one shift of 360. fmod of infinity gives NaN, which covers non-finite input with no special case. Tests should check the boundaries: -180 maps to 180 and 540 maps to 180. They should also cover 190, -3601, 359.5, a huge value such as 1e300, infinity and NaN.